RunCommandLine hands back its verb's exit status through an out-parameter next to a bool, so every main() has to declare a dummy status and use an awkward if-with-initializer. The interface should say in one value whether a verb ran and, if so, with what exit status. Then main() can't misuse it.

Today RunCommandLine(argc, argv, status) returns false when IsCliVerb rejects the arguments and leaves status untouched. Otherwise it runs RunCliVerb, writes the result into the reference, flushes out and err, and returns true. Both main() functions repeat the pattern "if (int status = 0; RunCommandLine(...)) return status;". The pairing of bool and int is only a convention, and a caller could read status on the false path. The header already uses std::optional<int> for ParseVerbArguments, so returning std::optional<int> fits the file's style. It is better than a sentinel exit code, because a verb can legitimately return any int, kCliUsage included.

The body barely changes. The no-verb path returns std::nullopt. The verb path keeps the status in a local const, still flushes both streams before returning, and then returns it. Both main() call sites and the header comment need updating, and the header probably needs <optional> (it likely has it already). A test should pin down three things: a non-verb command line yields no value, a verb yields exactly RunCliVerb's status, and a zero status still counts as "a verb ran".